The struct that describes one slider-and-box value pair (its control stem, caption, range, display form, box kind, maximum length and key steps) carries a "Spec" name. The same word appears in the descriptor fields that hold it, in the value pair's stored copy and in its accessor. The name does not match how the rest of the pair code speaks of these descriptions, so readers of the voice and performance pages meet two words for one idea. Rename the description and everything that refers to it, consistently across both families, with no change to how any pair behaves.

Today each row on the voice page is built from a small factory (Unsigned, Capped127, UpTo7, Signed, PlusMinus7, Time, Level, plus the Track and Attenuation constants). Each returns a TPairSpec, which Row stamps with its stem and places into a VcPairDescriptor. Shared wraps Row for the operator page. Later, Handler and KeyHandler walk VcPairs() and read d.PairSpec.Name, Box and Exit to decide which event names map to a pair's bar, edit-change, exit and key-down handlers. TValuePair keeps its own copy as FSpec, reached through PairSpec(), and drives all of its box logic from it. The performance page builds its own TPairSpec values and stores them in PfmPairDescriptor::PairSpec.

Nothing is broken in behaviour. The issue is vocabulary. The surrounding code calls these display descriptions forms: TValueForm, TFieldForm, the Form member inside the description itself. "Spec" stands alone. I want one word. I am choosing TPairForm for the type, PairForm for descriptor fields and the accessor, and FForm for the stored member. That way a reader of RunStoringRoad, the page tables or TValuePair sees the same term throughout.

I could add a using alias so the old name keeps compiling. That would leave two names in circulation, which is the very problem, so I will rename outright and let the compiler find every use. The local parameters named pairSpec in Row, Shared, Words and the TValuePair constructor become pairForm too, so nothing half-renamed remains. Some expressions will read as pairForm.Form or FForm.Form. That is slightly repetitive but unambiguous: the outer name is the pair's description, and the inner one is the value form it uses.

The rename must be purely textual in effect. The aggregate initialisers keep their member order and values. The default arguments of Signed and Time stay as they are. The Exit and Vertical assignments stay. The Name stem that Handler and KeyHandler concatenate with "BarChange", "EditChange", "EditExit" and "EditKeyDown" is untouched, so the handler lookup resolves the same names. The logic_error text in the performance Row ("a pair cannot send the packed field of ") keeps its wording. The header comment that says a pair is "driven by" the description should name the new type so the documentation does not go stale.

Beyond this file, the header's struct and TValuePair's constructor, member and accessor change. So do the performance page's factories, Words, Row and PfmPairDescriptor, and the VcPairDescriptor declaration. Anything else that calls PairSpec() on a pair or reads .PairSpec on a descriptor probably needs the same edit; the build will list them. Afterwards I should search the tree, comments included, for leftover "Spec" and "pairSpec" spellings.

A test should confirm the rename is behaviour-neutral. Every stem in VcPairs() should still yield a bar handler. A ReadOnly pair such as Attenuation should still get no edit-change handler, and pairs built with Exit should still get an exit handler. Existing edit-change tests should pass unchanged, such as the empty box snapping to the centre and the Capped127 clamp. The performance Row should still throw for a packed field.